Reading a file whole has no size bound, so a huge or endlessly growing settings file gets loaded entirely into memory. Callers such as the settings loader need to refuse files beyond a limit they choose, with a clear message naming that limit, while other callers keep reading files of any size.

Today ReadFileBytes and ReadWholeFile read a regular file until the end. They reserve room for st_size and then append every block, with nothing stopping growth. A settings loader that keeps the text and an index of its lines takes roughly twice the file's size, so an absurd file can exhaust memory. I'll add a maxBytes parameter to both functions, defaulting to an "any size" value of SIZE_MAX so existing callers keep compiling and behave as before. The header comment has to say that a larger file fails with a description giving the limit, before anything is read.

Checking st_size up front refuses a big file cheaply, but a file can grow while it is being read. So the block callback must check the limit too and stop once the content would exceed it. I'll write that check as size > maxBytes - content.size() so it cannot overflow. Tests should pin down three cases: a file exactly at the limit reads fine, one byte over fails with the limit in the message, and the default still reads everything.